The log file names and log line stamps are built through a plugin-boundary date helper with a wide-character pattern and a private printf-style formatter. The logging code should get its local "YYYYMMDD_HHMMSS" stamp straight from the platform layer. The stamp must be thread-safe, accurate to the second, and read from the same clock as CurrentLocalTime.

Right now the logger calls FormatDate(CurrentLocalDate(), kStampPattern) from the plugin boundary's host_date header. It keeps kStampPattern as a wide string, and it carries its own FormatTextV/FormatText built on vswprintf with a growth loop. The platform layer already has FormatCalendarTime, which formats a std::tm with strftime_l in the POSIX locale. So I'll add a sibling, FormatLocalTime(pattern, maxBytes), that reads CLOCK_REALTIME with clock_gettime, converts the seconds with localtime_r, and passes the result to FormatCalendarTime. I use localtime_r rather than localtime because it keeps the call thread-safe. I truncate to tv_sec so the stamp names exactly the second the clock holds.

On the logger side, kStampPattern becomes a narrow string. A small LocalStamp() helper widens the result with WidenText and replaces the three FormatDate call sites. The unused wide formatter and its size cap go away, but any other callers of FormatText still need a check. The test should take CurrentLocalTime before and after calling FormatLocalTime and compare the stamp field by field. It retries a few times whenever a second boundary falls between the two reads.